When a test is taken up again after a restart, it should go on with the same system correction it started with. That includes the same warnings and the same out-of-control state. It should not pick a new correction at resume time, since that could differ and give different results. If the original correction record can no longer be used, the test should fall back to the fixed fixture correction and say why.

Today the only way a test gets its correction is through PrepareAtStart, which calls ChooseCorrection on the current records, clock and plan. On a resumed test that re-chooses. A record may have expired since, as in the 200-day case, or a newer one may exist, so the resumed part of the test would be corrected differently from its first part. My plan is for the journal start line to carry the record number (0 for fixed), the warnings and the out-of-control flag. I then need a CorrectionOfRecord that rebuilds a CorrectionInUse from exactly that record, with no validity or range checks, and a ReferenceRuns::RestoreCorrection that applies it. The resumed test must never run as a reference run, so RestoreCorrection clears material_ and the referenceMaterial.

For edge cases: number 0 gives the fixed correction with the saved warnings. If the record is missing, I append a "gone" warning. If it is damaged, I append an "is refused" warning with the reason. Only those new warnings go to the error log, because the saved ones were already told. CorrectionInUse needs an outOfControl field, set in ChooseCorrection too. Tests should pin down records 1, 2, 0 and a missing record 3. They should check that the original warnings come first, that the text falls back to the fixed one, and that a damaged record is refused with its reason.